Per-vertex lighting copies the material colour lanes every time a vertex group is shaded. That happens even when no colour comes from the vertex data and the material colours only need to be read. ShadeLanes runs for every group of four vertices, so with three colours (diffuse, ambient, emissive) that is three needless copies of several float lanes per call. The wanted outcome is that ShadeLanes produces exactly the same results as before without making these copies, so the hot lighting path does less work.

Today the helper Colour returns a ColourLanes by value. When `source` is negative it returns `material`, and because the return type is a value, the member such as diffuseMaterial_ is copied into a new object. When a source offset exists, it builds the colour from the four vertices' ARGB bytes, and that object has to be made anyway. ShadeLanes calls Colour three times per group of lanes, so the material-only case pays for three copies of r, g, b and a lanes it only reads.

I plan to have Colour return a const reference. A temporary cannot be returned by reference, so the caller gives it a ColourLanes slot named `own`. When there is a vertex source, Colour writes the decoded channels into that slot and returns a reference to it. When there is no source, it returns a reference to the material itself. ShadeLanes keeps three such slots in a small local array and binds diffuse, ambient and emissive as const references. The slots live until the function ends, so the references stay valid through the colour arithmetic. The materials are members of the VertexLighting object, which outlives the call.

The edge cases are the two branches and any mix of them across the three colours. Every slot must be separate so that one colour never overwrites another. The arithmetic on red, green and blue keeps the same form. I still need to check whether anything else calls Colour, since its signature changes. A test should shade vertices with each of diffuseFrom_, ambientFrom_ and emissiveFrom_ set to both a negative and a valid offset, and check that the output matches the earlier results.